The GLib ownership and callback helpers (the GObject reference holder, the GError holder, the callback guard, and the user-data boxing helpers) live under the GTK platform directory. Nothing in them depends on GTK, only on GLib and GIO. D-Bus code such as the StatusNotifierItem, and any future non-GTK backend, has to reach into the GTK folder to use them. The helpers should live in a GLib-level home with their own namespace, and every current user should keep building and behaving exactly as before.

Today the StatusNotifierItem code uses the GTK-side helpers without qualification. That covers its session-bus handle, its cancellable, the scaled pixbufs in Pixmaps, and the calls in SetState and OnPendingButton that wrap user callbacks so a throwing handler is logged instead of unwinding through GLib's C frames. The headers come from platform/gtk. They are GLib-only, and the placement is probably historical. The tray icon, form window, picture child and control host include them the same way.

I plan to move callback_guard.h and glib_holders.h to platform/glib and put their contents in a nested glib namespace. I will also rename GObjectRef to GObjectPtr. The new name says plainly that it is an owning smart pointer; GObjectRef could be read as a borrowed reference. I considered adding using-declarations inside the gtk namespace to keep the old spellings. I am not doing that, because it would leave the GTK code looking as if it owned the helpers. Every use site gets the glib:: qualifier. That means GuardCallback in each signal handler, the BoxUserData and DeleteUserData pair in SendKeys, and GErrorHolder in OpenAddress.

The semantics must not change. The constructor still takes its own g_object_ref on the bus before wrapping it. A null scaled pixbuf is still skipped. SetState and OnPendingButton still copy the std::function before invoking it, so that destroying the item from inside the callback stays survivable. The build files probably need the new headers listed under a GLib target, and any other includer of the old paths needs a look. Tests should pin down that a GObjectPtr unrefs exactly once, and that an exception thrown inside GuardCallback is swallowed.